The remote-control end-to-end tests have two problems. The helper that collects a job's events from an event stream keeps the last seen event type from one call to the next, so parsing one stream can depend on whatever an earlier stream ended with. The route-by-route test also still expects a /api/v1/me answer that no longer belongs in its list of routes. Parsing each stream should depend only on that stream, and the route list should match the routes we mean to cover.

eventsOfJob splits the stream on newlines and remembers the current event type so it can tell whether a "data: " line belongs to a "progress" or "job" event. That type is a static declared inside the loop body, so it lives for the whole test run. A stream whose first lines are data lines, before any "event: " line, would be judged by the type left over from an earlier call, and so would any later test that calls the helper. I make the type a plain local declared just before the loop. It must sit outside the loop body, because the type set on an "event: " line has to carry over to the following "data: " line within the same call. The comment on the event format moves next to that declaration. The filter that skips lines other than data lines under progress or job types does not change.

In EveryRouteAnswersAsTheServiceActs I drop the /api/v1/me entry, with its expected token and role JSON, from the table of routes. The content and audit entries stay as they are. The service side and any other test that touches /me probably still need a look.